The command-line tool is getting a choice of line endings through an `--eol` option, and its default may no longer match the CRLF bytes the window writes. The test that holds the tool to the window's output should keep checking exact byte equality, using the window's line-ending form.

Today `commandLineToolWritesTheSameBytes` starts the tool at GW_CLI_PATH with only the command and the file, then compares its output byte for byte with what the window wrote. The input mixes bare `\r`, `\r\n` and `\n\n`, so line-ending handling shows up directly in those bytes. If the tool's default changes, this comparison fails even though both paths still agree once the same form is asked for. I could normalise line ends before comparing, but that would hide real differences. The test's point is identical bytes. So I pass `--eol=crlf` to state the window's form and update the comment to say the equality holds for the tool in that form.

I put the option between the command and the file. I still need to check that the tool's parser accepts an option after the command. The other harnesses put it straight after the program name: the gtest CliTest helper adds it unless the caller already passes an `--eol` argument, and ToolProcess always adds it. The tool's own default should get separate tests, not this one.